The uninstaller can run silently with /S, but that can still leave room for prompts, and nothing stops it restarting the machine. Deployment tools need a mode that never waits for a person and never reboots. When a restart is needed, it should be left to the caller, with the file replacements still pending.

Today RunState carries `silent`, which is set by /S, alongside platform, rollback, relaunched and cancelled. `silent` alone cannot say "and never restart". The comments on the command-line side say /N is to set `silent` as well as a new `unattended`. So the run state needs the same pair. `silent` becomes "/S or /N", and `unattended` carries the stricter promise: no window or box at all, no open-file dialog, no restart. Adding a separate flag keeps every existing silent check working unchanged. It is better than overloading `silent` with a second meaning, because /S alone probably should keep its present restart behaviour.

Still to check: wherever the run decides to restart, shows a message box or asks for a log file, it must consult `unattended`. The startup state's note of `restartNeededByTheUninstall` hints that the need should be recorded before the restart question, so a caller can learn it. A test should confirm that /N sets both flags, that /S sets only `silent`, and that a restart-needing run under /N ends without restarting.